Some command-line options have names that are too terse: --finger does not say it is a diameter. We want clearer long names, such as --finger-diameter, while the old spellings keep working. Options a mode does not use should be refused with a message naming the option and the mode it belongs to.

Today an Option carries only a name, a short letter and whether it takes a value, and FindOption matches on exactly that name. So renaming "finger" to "finger-diameter" would break every script that passes --finger, and the help would have to list both spellings. I want one field holding an older long name. FindOption also accepts that name, and the value is stored under the new name, so code like ReadBlobOptions and parsed.Has asks only for the new one. The help keeps naming just the new name. I could list two separate options instead, but then the same setting would have two keys and the lookup code would have to check both. The alias defaults to empty, so existing brace-initialised options still compile, and an empty alias must never match.

Calibrate currently hard-codes a check on threshold, min-area and max-area when --touch is absent. That check already leaves out the finger option, and it will drift again whenever the blob list grows. A shared RefuseUnused(parsed, names, onlyFor) returns the first given name as "--X is only for Y". Calibrate can then pass BlobOptionNames() with "--touch", and other modes can reuse it the same way. The names it reports are the new names, so a user who typed --finger sees --finger-diameter in the error. Tests should check that --finger and --finger-diameter both set fingerDiameter, that an empty alias never matches, and that the refusal message and its order are right.